The real-engine test and its disk-image helpers do not follow the project's formatting style. Their includes are out of order, several statements run past the line-length limit, and access specifiers sit at column zero instead of the indented form used elsewhere. Running the formatter over these sources produces a stream of changes, which buries real edits in review noise and makes any format check fail. I want these test sources brought into line with the formatter's output, with no change to what the tests check or how they behave.

This test file pulls in the support headers and the view controller first, then adds platform/ExecutableResources.h last. A sorted include block puts the platform header first. Several long statements are each written on one line, and the formatter would wrap them: the QVERIFY2 size check in checkPictures, the "PhotoRec: Search finished" check in checkRecovered, and the qInfo() message about loop mounting being refused. The `private slots:` label in RealEngineTest is at column zero, while the configured style indents access specifiers by two spaces.

The goal is to match what the formatter produces, not to restyle by hand. So I break lines where it breaks them: before the qPrintable argument with that argument aligned under the first argument, and before the `<<` continuation aligned under the first one. I leave every condition and message string as it is. The size bounds of 10 and 120 KiB, the count of six pictures, and the log texts stay unchanged. Only whitespace and include order move, so the tests should compile to the same checks.

The helper source and header used by this test need the same pass. That covers the wrapped runTool warning and the findmnt call, the makeExt4Image signature in both declaration and definition, and the LoopMount `public:`/`private:` labels. Otherwise a format check would still flag those files. One change in the helpers is not formatting: makeFatImage no longer calls mcopy when there are no files to copy. I keep that separate in my head and check it against the callers. For the formatting itself, the test is that the formatter reports nothing further on these files and that the real-engine tests pass or skip exactly as they did before.